The command table and include block in this library file are hard to review. The command routines are packed several per line, so a change to one entry shows up as a change to a whole wrapped line. The includes are also out of alphabetical order. I want the table laid out one routine per line, with the includes sorted, so that future edits to the command list produce small, clear diffs. The table order and contents must not change.

Right now kCommands is an array of rt::CommandRoutine with the entries grouped under comments for texts, numbers/conversions/byte sets, files, and windows/units. Each group puts many names on one line. The comment above the array says the order has to stay stable once programs are built against it, probably because a routine's index is its command number. That rules out any change that reorders, merges or drops entries. The include block lists the support/LibraryServices.h header after the text header, which breaks the path-sorted order the other includes follow. Moving it up between numeric and system changes nothing at compile time, because it is an independent header.

The plan is to put each routine name on its own line. I keep the trailing comma on the last entry and leave the group comments where they are. That way a formatter treats it as one item per line and adding a routine touches a single line. I choose this over reflowing by hand to a column width, which would still cause churn on edits. The main risk is accidentally swapping or losing an entry while splitting lines. So I'll check that the sequence from TextLength through GetWindowHandle is identical. A test, or simply comparing the built table, should confirm that the element count and the routine at each index match the current layout. MakeDescriptor and the kNotify constants stay untouched.